When a report table is written into an Excel template, rows keep their default height. Spreadsheet programs do not resize rows to fit wrapped text on open, so output cells holding three parts show only one line. Rows should come out tall enough to show all their lines.

Right now AddTable only removes the stale "spans" hint from each row, then writes the cells. The existing test pins one row's "ht" to exactly "30", which probably came from the template. Excel and LibreOffice keep stored or default heights and do not re-measure wrapped text. So I need to work out a height myself. The number of lines is the largest count of parts in any cell of the row, where parts are separated by runs of two or more blanks. The header row gets at least two lines. The line height comes from the font size of the cell's style, read from the styles part via cellXfs and fonts. It falls back to 11 when the styles part is missing or the size is not plausible. I set customHeight="1" so programs respect the height, and I only raise "ht", never lower it, so taller template rows survive.

The test should check that rows 5, 6 and 7, which hold the output cells, have a height of at least three 11-point lines and carry customHeight="1". It should not check an exact figure, because the 1.35 factor is a guess at line spacing. Separately, the Word table rows gain cantSplit so a row never breaks across pages. The unrelated file-listing test needs sorting, because directory order is not guaranteed.